Several files touched by the recent forecast work no longer match the project's formatting rules. The main offenders are over-long lines and call wrapping that differs from what the formatter produces. Reformat them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In forecastCase the runQuery call that inserts the ssu_summary row breaks its arguments right after the db argument. It keeps QStringLiteral on the next line with the string pieces hanging under it. The formatter wants a different layout: QStringLiteral opened on the first line, and the two concatenated string pieces indented below it. The SQL text itself has to stay byte-for-byte identical: same columns, the values '4', '6', '7', '3', and 'PH per SSU'. The test's expectations depend on that row.

I'm treating this purely as a whitespace and wrap change. I won't split the string differently or introduce a variable, because that would stop being a formatting-only change. The same formatter pass also reflows other files in the forecast code: map initialisers, tooltips, lambdas and usage messages. There, too, only layout changes. A test needs no change. The existing forecast case should still build and give the same results, and the format check should report nothing.